The insert and import benchmarks each repeat the same setup. Each one creates an empty database, honours KELVARA_BENCH_FORCED_WRITES, opens the file, and builds the MEX_ twin partitions with the same key, indexes and trigger. Each one also times the engine-only PSQL work in a single transaction, with its own error handling and commit logic. These copies can drift apart, which would make the benchmarks quietly measure different things. I want that setup and the engine-side timing to behave the same way in every benchmark, and to be maintained in one place, so that adding another benchmark doesn't mean copying it again.

Today main() in the insert benchmark does its own setup. It calls kelvara::CreaDatabaseVuoto with forced writes taken from the environment variable, opens the file with kv::SqlDatabase::openFile, and prints a distinct message if either step fails. Then, for every partition, it runs kelvara::IstruzioniPartizione for MEX_<p> and adds a PK on SIGLACODICE. The engine phase restarts a timer, opens a transaction, and runs one PSQL block per partition, stopping at the first failure. It then commits, ANDs the commit result into engineOk and reads the elapsed time. The import benchmark has a near-identical copy for MEX_A and a shorter version of the timed engine run, so two hand-kept copies already exist.

I plan a small shared support header under bench/support. ApriDatabaseNuovo(path, db) will create and open the database, honour KELVARA_BENCH_FORCED_WRITES and report its own errors. CreaPartizioneMotore(db, name) will issue the partition statements plus the primary key. EseguiNelMotore(db, statements, &seconds) will run a list of statements in one transaction and return success along with the elapsed time. Taking a list rather than a single string means the insert benchmark can collect its per-partition loops first and hand them over together. The import benchmark can pass a one-element list. I considered having the helper build the PSQL loop itself, but the loop text is specific to each benchmark, so the helper only runs statements.

I need to keep the semantics the benchmarks rely on now. Timing has to cover the transaction start through the commit, matching the current measurement. A failing statement has to produce a diagnostic and make the result false, and the commit outcome has to count toward the result. Building the loop strings now happens before the timer starts, which trims string-formatting cost from tEngine; that is probably negligible but slightly more honest. The old code printed "engine loop failed: …". The helper should still print db.lastError() so a failure isn't silent. Whether it stops after the first failure or rolls back is something I need to decide and document. Partition DDL results were ignored before, and the helper can at least keep that behaviour.

The bench build files probably need the new support source added to both targets. A quick check is to run both benchmarks with a small row count. The row counts in MEX_ partitions should match the client-side ones, and a deliberately broken statement should yield engineOk false with an error printed.